The ui test support header offers only one recording window, and it records only message numbers and a PostNcDestroy count. It always derives from the custom window class, so tests of the standard window class cannot use it. It cannot refuse creation, cannot delete itself the way heap-allocated windows do, and cannot say what state the window was left in once the object let go of it. I want the recording helper to work with either window base and to expose enough of that state that tests can check creation failures, detaching and self-deletion directly.

Today CRecordingWindow derives from Orv::CCustomWindow. It overrides WindowProc to push each message number into a vector before forwarding, overrides PostNcDestroy to bump a counter, and provides a hand-written CountOf loop. That is enough for the pump and filter tests, which only ask whether a probe arrived. It is not enough for lifetime tests. A test cannot make WM_CREATE fail, cannot see which class name the window was created with, and cannot see whether the window procedure and GWLP_USERDATA were restored by the time PostNcDestroy runs. It also cannot cover a heap object that deletes itself and check that its destructor ran exactly once. And because it is tied to CCustomWindow, the same checks cannot run against CStdWindow.

I want one template over the base, tRecordingWindow<TBase>, and I will keep the old name as an alias, CRecordingWindow = tRecordingWindow<CCustomWindow>, so existing users such as the MessageFilters fixture compile unchanged. CRecordingStdWindow is the same template over CStdWindow. Writing a second hand-copied class would let the two drift apart. A template is also better than a runtime flag, because the base's WindowProc and PostNcDestroy are virtual overrides that must bind to the right base.

In WindowProc I still record every message. On WM_CREATE I also copy lpszClass from the CREATESTRUCTW into a std::wstring, guarded on lParam being non-null, because the pointer is only valid during the call. On WM_NCDESTROY I remember the hwnd, since PostNcDestroy gets no handle and I want it there. The base's result is passed through unchanged except on WM_CREATE with refuseCreate set, where I return -1 so CreateWindowEx fails. I still call the base first so its own create handling runs before the refusal.

PostNcDestroy bumps the counter and reads GWLP_WNDPROC and GWLP_USERDATA from lastHwnd. The handle is being destroyed but is probably still valid at this point, so the reads should succeed; that needs confirming on a real run. userDataAfterDetach starts at -1 so a test can tell "never read" from "cleared to zero". When the destructions pointer is set, PostNcDestroy does delete this and the destructor increments the count. Nothing touches members after the delete. Without the pointer, the object behaves as a stack object as before. One edge case: if WM_NCDESTROY never reaches this WindowProc, lastHwnd stays null and the reads just return 0.

CountOf becomes std::count, which needs <algorithm>, and <string> is needed for createClass. Because the header already carries windows.h, gtest and ui.h itself, the test files that include it can drop their own copies of those includes. The other edits here are formatting only: PrintTo, ~CPlainWindow and Pump become one-liners, and RemoveQueued becomes a for loop with the same count and wParam collection. The header comment should also change to say window objects and one queue helper.

Tests built on this should check several things. A refused create fails and still reaches PostNcDestroy once. The class name seen in WM_CREATE matches the expected registration. After detach, the procedure is no longer the library's thunk and user data is cleared. A self-deleting object is destroyed exactly once, for both bases.